The TLS context code and its neighbours are not formatted consistently. Several lines run past the project's column limit, and switch statements mix one-line case labels with multi-line ones. The same holds in the OpenSSL loader, the exception headers, the options file and the loopback TLS tests. Diffs are noisy and a formatting check cannot be enforced. The goal is to run these sources through the project's formatter configuration so they match it, without changing any behaviour. Later functional changes will then show only real edits.

The TLS context file has a handful of lines that run well past the width the rest of the project keeps to. These include the null checks on the OpenSSL function pointers in VerifyCallback, the PKCS12_parse call in ReadPkcs12, and the ELpOpenSSLAPICryptoError::Raise calls in LoadFiles that report root certificate, certificate, key and DH parameter failures. The DH parameters guard is also too long, and so is the cipher list check that throws ELpOSSLSettingCipherError. Two switches, in OpenSSLVersionOf and in the method selection in InitContext, put each case label and its statement on one line. That is not how the formatter lays them out. None of this is wrong at runtime, but every later edit near these lines would drag in unrelated reflow.

I do not want to hand-wrap lines to taste. I will run the formatter with the project's configuration over the whole set of touched sources and accept its output. That covers the context file, the API loader, the exception header, the options constructor and the s_server loopback test. A single mechanical pass is reproducible, and a check can later be added that fails on drift. Piecemeal manual wrapping would just reintroduce the inconsistency.

The output needs a careful read before I accept it, because the formatter does not understand everything. In Pkcs12Contents it will likely render the chain member as STACK_OF(X509) * chain, because it cannot tell that the macro expands to a type. That spacing is cosmetic and still compiles to the same pointer member, so I can live with it. Teaching the formatter about the macro could come later. In the test file it will move the gtest include into the sorted system-include block, and that is harmless. The macro bodies in the exception header get their trailing backslashes realigned, which changes nothing after preprocessing. The comment block in the loader that maps OpenSSL 1.0 calls onto OpenSSL 3 is a column-aligned table. Comment reflow may run its rows together, so that block needs a look and may want protecting from reflow.

Behaviour has to stay identical. In LoadFiles, each "if (!ok) Raise" becomes a two- or three-line statement without braces. That is still a single controlled statement, so the raise stays conditional. In the key branch, the split && chain keeps the same short-circuit order. The null check on SSL_CTX_check_private_key still comes before the call. In the DH branch, the ownership rule is unchanged: parameters are freed only when set0 fails. In the switches, every case keeps its break or return, and sslmUnassigned still throws ELpOSSLModeNotSet. Splitting them onto separate lines must not drop a break and create a fallthrough. I will confirm that case by case.

Nothing else should need to change. No signatures, names, messages or exception types move. The texts "Could not load root certificate.", "Could not load certificate.", "Could not load key, check password." and "Could not load DH Parameters." are only wrapped onto new lines, not edited. Callers and headers are untouched apart from layout.

No new test is needed for a formatting pass. The existing suite is what pins it down. That includes the loopback tests against openssl s_server, the TLS 1.0-only case, and the verification hook tests. It should build and pass unchanged, since those tests also only receive formatting. If the project has a format-check target, running the formatter in dry-run mode over these files should report nothing afterwards. That is the real guard against the drift coming back.